The benchmark's QLM_VECTOR_UNIT switch can force only the portable or AVX2 paths. The engine is gaining an AVX-512 level with VNNI integer dot products for the true-peak screen. So we need a way to benchmark plain AVX-512 on such a machine, and the startup line should report which of the two AVX-512 levels is actually active.

ChooseVectorUnit reads QLM_VECTOR_UNIT. It calls vector_unit::Use for "portable" and "avx2" only, then prints the active unit. Anything that is neither kPortable nor kAvx2 is printed as "avx512". With the enum now holding kAvx512Vnni after kAvx512, and Detect choosing it when avx512bw and avx512vnni are present, this has two effects. A VNNI machine would be reported as plain "avx512". There would also be no way to step down to the float AVX-512 screen and compare it against the integer one.

I'm adding "avx512" as a value that selects Unit::kAvx512, and extending the printed chain so kAvx512 reads "avx512" and the remaining case reads "avx512 with vnni". Whether Use refuses a unit above Best(), as it probably does, still needs a look, since the printed line comes from Active() and not from the request. I'm not adding a name to select VNNI explicitly, because it is the default when detected. The tests already add kAvx512Vnni to their unit lists, including the new true-peak inputs. The change here only needs a manual check that the label is right on each kind of machine.